The web build draws a fixed 640 x 600 picture and can update only one changed box per frame. It also assumes the music file is complete. The page should be able to show the picture at any canvas size in device pixels and pass several changed regions per frame. It should also start the show while only the opening of the music has loaded, without the show ending early.

The host interface today has pw_host_present take the RGBA pointer, the music time, and a single box given as x, y, width and height on a 640 x 600 picture. The console joins every change into one enclosing box. Two cells changing in far-apart corners therefore resend nearly the whole screen. The canvas can't follow the page's real device-pixel size either. I'll change the call to pass the canvas width and height and an array of int32 boxes, four numbers each, with a count. The console then scales its picture onto a resizable canvas and hands over per-row bands, with rows that share the same span merged.

For streaming, the music player needs to know whether the file it decoded is the whole music. So I'm adding pw_host_music_whole(). When it returns zero, the player reports no real length until the rest arrives, and MusicClock gets setLength so it can learn the length later. The clock test should pin down three things. It runs unbounded before setLength. It clamps to the length once the length is known. A negative length becomes 0.